The per-subscriber CachedRows counter goes up every time the delivery path tries to cache a row, even when the insert into the message cache fails. It should count only rows that actually reach the file, so operators can trust it against what is stored.

Today TMessageCache::Insert returns void. It logs its own failures, and on damage it reopens and retries once. TDelivery::DeliverToOwner calls it and then bumps owner->Counters.CachedRows no matter what happened. So a closed cache, a full disk or a failed retry after Reopen still adds to the counter. The caller has no way to tell, because Insert swallows the outcome. I'll have Insert return bool: true when the first insert succeeds, true when the insert after Reopen succeeds, and false on every other path. That includes a damaged file that can't be reopened and a plain error that isn't damage. The logging stays as it is. I prefer this to having the caller check state on the cache, because only Insert knows whether the retry after damage worked.

DeliverToOwner then bumps CachedRows only on true. The header comment and the counter's comment should say "stored". The test should close the cache and deliver one more event. That delivery must still be queued, so CallsQueued rises to 4, but CachedRows must stay at 2, matching the rows in the file.